When card numbers are stored sealed and the card tab is locked, the CSV export with masked numbers fails. Today it derives the last four digits from the text shown in the grid, and for a sealed or locked number that text is a placeholder, not the real number. The masked export should show each card's real last four digits whether or not the card data is readable at that moment.

Right now `tableOf` takes the displayed text of the `c_no` column and runs it through `cardNumberLast4` from billing/CardFacts. Once the query unseals secret columns only when it can, the grid cell may hold a locked or unreadable placeholder. Its "last four" are then meaningless. The store now saves a readable `c_last4` beside every number on post. So when the underlying `Query` has that field, I read it from the source row, reaching it through `grid.query()`, `fieldIndex("c_last4")` and `grid.mapToSource(index).row()`. That keeps sorting and filtering in the grid from pointing at the wrong card.

When there is no query or no `c_last4` column, I fall back to computing from the text, now with `CardSecrets::lastFour`. It replaces `cardNumberLast4` in this file, as in the reminder mail. The full-numbers path and the clearing of check code and validity stay as they are. A test should lock the card tab, export masked, and check the correct last four on a sorted grid. It should also check the fallback on a query without `c_last4`.